On Windows, exporting the grid to an Excel workbook fails when the chosen folder's name has accents or letters from other alphabets. When an export fails for any reason, the operator sees the spreadsheet library's English text instead of a Portuguese explanation of what to check. The save dialog's empty starting folder is also not created on Windows, because its default name contains a ':'. The workbook should be written wherever the operator points, whatever letters the folder name uses. Failures should be explained in Portuguese, and no stray temporary files should be left behind.

Today exportarXlsx hands libxlsxwriter the name from QFile::encodeName(caminho) and trusts that the library can open it. If workbook_new returns null, it reports "o arquivo não pôde ser criado". Any later failure, which mostly surfaces at workbook_close, is passed through lxw_strerror. The operator therefore reads English text that says nothing about a file held open in Excel or disk space.

The path problem is about encoding. A build with Microsoft's compiler makes libxlsxwriter treat the name as UTF-8 and convert it for _wfopen, so it should get caminho.toUtf8(). Any other build passes the name to fopen, which expects the system encoding: the ANSI code page on Windows and the locale's UTF-8 elsewhere. There encodeName is right, but a name outside the code page comes out mangled. I can detect that by decoding the result and comparing it with the original string. I'll put this in nomeParaXlsxwriter and have it return an empty array when the name cannot be held.

When the name cannot be held, I don't want to give up. I'll write the workbook to the temporary folder under a name the library can always take: "liberapedidos-" plus a UUID in Id128 form, which is plain ASCII. Then I move the file into place with Qt, which handles any path. The writing itself moves into gravarXlsx, which takes the already-encoded name, and exportarXlsx becomes the part that picks a route. The temporary folder can itself sit under a user profile with unrepresentable letters. In that case I return a Portuguese message asking for another folder rather than failing obscurely. QFile::rename does not overwrite an existing file, so I remove the destination first. A rename cannot cross disks, so if it fails I fall back to QFile::copy. The temporary file is removed on every path out: a write error, a failed move, or success.

For the messages, textoErroXlsx maps the error codes the operator can act on to Portuguese. Failing to create the file suggests checking the folder, write permission and whether the file is open in Excel. The temporary-file errors and the whole family of zip errors point to disk space. Allocation failure says memory is short, and an oversized string says a text exceeds a cell's limit. Anything else is reported with its number. A null from workbook_new is probably only an allocation failure, since the file itself is opened later, so I'll report it as insufficient memory. While here, TNumerosComPonto's saved locale string can be const.

The dialog's QTemporaryDir uses a default template built from the application name. The main window sets that name to its caption, and the caption contains ':', which Windows refuses in a file name. When the folder is not created, the dialog starts at the root instead of an empty folder of our own. Giving it an explicit "liberapedidos-XXXXXX" template under QDir::temp() fixes that. The same prefix also makes leftovers easy to look for.

Tests should pin down that the unwritable "/nao/existe/pedidos.xlsx" now yields a message starting with "o arquivo não pôde ser criado". A second test should export into one folder with Latin accents and one with Greek and Japanese letters. It should check that only pedidos.xlsx appears there and that a cell reads back correctly. It should also confirm that the set of liberapedidos-*.xlsx files in the temporary folder is unchanged afterwards.